A few spots in the batch tool and its tests do not match the project's formatting style. Some lines run past the column limit, and a long method chain and a multi-part stream expression are wrapped in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay clean.

Nothing here is broken at runtime. The problem is layout only, and the worst cases are lines that are too long. In the batch test, the `Batch(...)` call in `HeadlessRunPrintsOnlyProgressAndSummary` sits on one line that is probably over the 100-column limit. The same is true of the `renamed +=` line in `main`, which builds each "input -> output" entry. Other lines fit but are wrapped differently from what the formatter produces. In `ValuesBeyondTheControlsRenderAsTheEditorHoldsThem`, the `ReadImageFile(...).image.toQImage().convertToFormat(...)` chains break inside the call. The failure message in `SameNamedInputsGetOutputsOfTheirOwn` puts the `"\n"` literal and `run.err` on the same line. In `OutputPathFor`, the suffix ternary is split across two lines even though it fits on one after the assignment.

I am going to apply the formatter's own layout rather than hand-wrap each line to some other taste. That way, running the tool again leaves these files unchanged. Concretely, that means several things. Long initializers break after `=`. Method chains put one call per line, aligned under the first call. Stream output breaks after a string ending in a newline. The ternary in `OutputPathFor` goes on a single continuation line.

The edge cases are all about not changing meaning by accident. The expressions have to stay token-for-token the same. The ` -> ` separator inside the `" %1 -> %2\n"` literal matters because the test looks for renamed entries in the printed list. The `_processed-%1.` and `_processed.` suffix strings must stay as they are. The `<<` order in the failure message must not move. No new test is needed, because the existing batch tests should pass unchanged. The real check is that a formatter run over these files afterwards reports no diff.